Our metadata reader has two gaps in files from the field. When a drone's or scanner's TIFF stores the GPS coordinates, or the EXIF directory itself, far from where the file starts or from its own directory, the values are dropped. An EXIF item that a HEIF-style container stores in several pieces cannot be read as one block. Adding a container also means editing the EXIF decoder's class. We want those positions and dates recovered and a new container added without touching the decoder, while keeping the existing limits on how much of a file is read.

Today ExifReader does everything. It is the TIFF decoder, and its member functions also walk every container: read_photo, read_sections for JPEG, read_tiff_file, read_isobmff, read_jxl, read_raf, read_png and read_webp, along with process_sof and process_comment for JPEG segments. Each container's code reaches the decoder through the private read_block or through the public process_tiff. That ties every container to the decoder's private state. read_block also takes a single offset and length, so an EXIF item spread over several ranges of the file has no way in.

I want one narrow door between containers and the decoder. exif_pieces takes an array of Extent (offset, length). It reads each piece, each of which must lie inside the input, and joins them in order up to kMaxExifBlock. exif_block is the one-piece case. exif_file covers a TIFF-based file that is its own block. The container readers become free functions taking Input& and ExifReader&, each in its own file, and read_photo and read_isobmff become free dispatchers. I considered leaving the readers as members and only widening read_block to take pieces. That would keep the coupling that makes each new container touch the class, so I am not doing it. The JPEG-only helpers process_sof, process_comment and read_be16 move into the JPEG reader's file. process_tiff leaves the public interface, and decode_tiff stays private. The comment on exif_pieces should also keep the promise the old code made: a block that fails takes nothing away that an earlier block gave, and has_exif is set only on success.

Cursor, Box, read_box, for_each_box, find_box, four_cc and kMaxEntries are used by several container readers. Once those readers live in separate files, these helpers belong in the header. The extension helpers and kPhotoExtensions move there too, next to the containers they name. So do the declarations of the text parsers (ISO 6709, XMP, Takeout JSON), which report positions found outside the EXIF block.

For TIFF-based files, the windowed reader only loads a window at the file's start and at a directory. A rational that points past its directory's window, like a drone's GPS coordinates 17000 bytes beyond, currently reads as outside the block. I'm adding far_value for that case. It first looks in the start window, then in the last value window, and otherwise loads a window where the value lies, counted against the same kMaxWindows. It returns null when the value does not lie wholly inside the file or no window is left. That means keeping start_window_, a value_window_ and its value_buffer_ as members. The value buffer has to be freed, or kept when the thumbnail points into it, just as other windows are. The window comment should now list the EXIF directory along with the first and GPS directories.

For edge cases, a piece list whose total runs past kMaxExifBlock gets cut there. A piece that reaches past the input fails the whole block. With offset_first, the 4-byte count is read from the joined bytes, so it may straddle the boundary between pieces. far_value must take a size that overflows offset plus size as not inside the file, and should not spend a window on a value that the start window already covers.

Callers and tests change from member calls to read_jpeg(input, reader) and read_photo(input, reader). The tests should pin down several things: a drone TIFF with its first directory after the image data and coordinates beyond that window; a scanner TIFF whose EXIF directory sits near the end; a HEIF with two images' EXIF items; a CR3 with a separate EXIF directory. Each should decode positions and dates while the bytes fetched stay bounded. The make_seeds corpora get the same samples.